The two loops in KV_Subject that shift observers down in the observer array are each split across two lines, with the loop header on one and its body on the next. This clashes with the file's formatting. Bring them into line so they read consistently, with no change in behavior.

The destructor of KV_Subject takes the first observer and shifts the remaining entries of mkObservers down by one. It then decrements munObserverCount, trims the array with SetCount and notifies the observer through SubjectDestroyed. Detach does the same kind of shift starting from the matched index. Both shift loops put a brace-less body on its own line under the for header. That is the only thing I want to change: each loop becomes a single line, with header and assignment together.

I am deliberately not adding braces or rewriting the shifting with a helper. Either would be a real change, and this is meant to be pure reformatting. The loop bounds, starting indices and assignments stay exactly as they are. So do the decrement, the SetCount call and the break in Detach. Because behavior does not change, no new test is needed. Existing tests for attaching, detaching and destroying subjects should still pass. Other loops in the project may follow the same split form and probably still need a look.